Argument writing for outgoing packets reports failure twice over: every writer helper returns a bool that callers must pass along, while the packet writer already records its own failure. This causes duplicated bookkeeping and caller-side mistakes. The packet writer's state should be the single source of whether a packet succeeded. Containers that are not lists or property lists should still be rejected, and the check for that should be cheap.

Today appendArguments returns false in two cases: when the container is neither a list nor a property list, and when an argument does not fit. The packet assembly code then wraps that answer in an optional and fails the writer itself. Meanwhile each writer helper, such as writeString and the blob writers, also returns the result of writer.put. I want one channel for failure. The writer already records failure through fail(), so appendArguments can return void and stop once the writer has failed. The one check the writer cannot see is whether the value is a container at all. I am moving that check to the caller through an inline isArgumentContainer(kind). The caller already reads kindOf, so I pass that kind in rather than looking it up a second time.

Several other places have to follow. The message path in the packet assembly code fails the writer when element 2 is no container. The script wrapper returns false for a non-container and otherwise returns writer.complete(). An "array" holding a non-container still writes empty brackets. Tests should cover four cases: a non-list argument fails the message, an overflow mid-list yields no packet, an array of a non-container gives empty brackets, and an address starting with '#' is rejected.